The weighted write-back for 8- and 16-bit images pays for a full-precision logarithm on every pixel, even though the result only has to come out right after rounding to an integer. The vector paths should get a faster logarithm for this case. Their output must stay pixel-identical to the portable path at every Weight.

Today the AVX-512 file has only one logarithm, log_many_avx512, which runs log_vec8 eight lanes at a time and falls back to log_many_avx2 when the compiler lacks AVX-512. I want a rough counterpart, log_rough_many_avx512, built on log_vec8_rough. It should mirror the AVX2 version with the same contract: within 2^-40 absolute of the library, and not-a-number wherever the full routine would hand the argument to the library. The write-back can then fall back to the full logarithm for those lanes, and probably for values near a rounding boundary too. The main loop does full vectors. The tail is copied into an aligned 64-byte buffer padded with 1.0, so the extra lanes stay harmless, and only the live results are copied back. Out may alias x, which the staging buffer handles. In the non-AVX-512 build the function forwards to log_rough_many_avx2 so the symbol always exists.

Tests should check the error bound and the NaN-outside-[DBL_MIN, DBL_MAX] rule on both widths. They should use odd chunk sizes so the tail path runs. They should also check that the integer formats come out identical to the portable path at small, middle and large Weight.